The ice wall in the transition picture is meant to look like shattered shards, but its facets come out as skewed rectangular blocks whose colours vary only a little. The wall should read as a lattice of triangular shards, each lit on its own, with a wider range from dark to bright.

Right now, in make_transition, every wall pixel where wall.a is at least 0.5 takes its facet from hash01 over two sheared integer coordinates. Those are (x + y/2)/14 and (y - x/3)/12, truncated by integer division. Each hash cell is therefore a slanted quadrilateral, not a shard. The shade mixes 0x4a80d8 toward 0xe8f8ff, so the contrast between neighbouring cells is muted as well.

I will project each pixel onto two diagonal axes, a = x/22 + y/13 and b = -x/22 + y/13 + 100. The +100 keeps b positive across the 320-wide image, so floor and the unsigned cast act the same way everywhere. Each rhombus cell (fa, fb) is then split along its diagonal by checking whether the fractional parts sum below one. That gives two triangles per cell, and I hash fa with fb*2 + upper so each triangle gets its own value. I also widen the colour ends to 0x3a70d0 and 0xf0faff so the shards stand apart. The seed 102 and the drawn mask stay as they are. A check should confirm that triangle edges come out crisp and that no hash collisions show up at x near 320.